The element-chain helpers only accept the concrete Unicorn-backed machine. Code that depends only on reading guest memory should accept any emulator behind the common engine interface. That would let panel decoding run against other back ends, such as test doubles, without a real emulator.

Right now walkElementChain and readNextList take a const machine::Machine&, and the header includes machine/machine.h. Their bodies call only readU32 and describeAddress. The other decoders (decodeElement, decodeLinkage, decodeGaugeHeader, the RecordBytes reader and readCString) use readBytes and readU32 in the same way. None of them needs anything specific to Unicorn. The machine is being split into an abstract Engine and a UnicornEngine, whose create() hands back a unique_ptr<Engine>. So callers will probably hold only the interface, and the helpers should take a const machine::Engine&.

I'm keeping the parameter name "machine" so the function bodies don't change. The header should include machine/engine.h, not the Unicorn header, so panel code stays free of the emulator. The matching source file and the decoder file need the same change to their signatures. Engine probably needs to declare readU32, readBytes and describeAddress as const members, and that is worth checking. A test should run walkElementChain over a fake Engine, covering a null head, a next list without a null, and a chain longer than kMaxChainElements.